Failure messages in the extraction log are free-form strings scattered across the code. Some say "Failed: " followed by a bare exception text: an out-of-memory shows as a cryptic library string, and other unexpected exceptions carry no context. Every failure line should come from one consistent, central set of reasons.

In RecordedExtraction, an empty file throws EntryFailure with an inline English sentence. The catch block writes "Failed: " plus failure.what() for any std::exception. That is fine for our own EntryFailure, but a std::bad_alloc or a stray standard-library exception ends up logged as whatever text its implementation gives. EntryFailure now takes a Reason, and SystemFailure and NotEnoughSpace build from Reasons too. So here I throw Reason::kEmptyFile, and the log line uses ReasonOf with Reason::kExtractionStopped as the fallback.

ReasonOf handles three cases. An EntryFailure keeps its own text, so "reason: detail" messages pass through unchanged. An allocation failure maps to the out-of-memory reason. Anything else gets the fallback reason followed by ": " and what() as the detail. The failuresRepeat logic still relies on the dynamic_cast to EntryFailure, so it stays as it is. Tests should check three things: an empty file logs the empty-file text, a thrown bad_alloc logs only the out-of-memory text, and a generic exception logs the extraction-stopped prefix.